The naming-rule editor and the recording-name prompt accept characters that cannot appear in a file name, such as "?", "/" or ":". Those names then fail when a recording is saved. Typing such a character should have no effect. A rule title that already holds one, for example from a hand-edited rules file, should stay visible so the user can fix it, but OK must refuse it. A proposed recording name should arrive already cleaned of these characters.

The default-rule test already checks that the schedule and enabled controls are locked, and that a padded title like "  Ms Smith " is trimmed and accepted. Nothing checks what happens when the title or the proposed recording name contains a character that is illegal in a file name. I want those cases pinned down in both forms.

The two sources need different handling. In TEditNamingRuleForm a stored rule can already carry a bad title, such as "Ms: Smith" from a hand-edited file. Silently stripping it would change the user's data without telling them. So the field should show the title as stored, and OK should then refuse the dialog. The refusal probably shows a message, so the test needs a MessageCatcher to keep it from blocking.

The tricky edge is that blocking input must not lock the field. A check that rejects any text containing a bad character would also refuse the "x" typed after "Ms: Smith". The filter has to judge only the newly inserted characters. The test therefore types "?x" at the end and expects exactly "Ms: Smithx". After that, a clean trimmed title must still be accepted as before.

TSetRecordingNameForm is different, because the user never typed the proposed name. It comes from the program, so stripping it on the way in is right: "Les/son" should appear as "Lesson". The existing checks stay as they are, namely the missing close button and the 255-character maxLength on RecordingNameEdit.